The motion test takes a projector's own light for motion. Today the only remedy is to leave out the pixels a projector lit lately, and that hides any real movement in them, such as a hand reaching over projected content. The motion test should know how much light the projector was expected to add, in place of going blind there. A cell should count as moved only when its change goes beyond that.

Now BoardScanner keeps an ignoredInMotion pixel mask, set through setMotionIgnored. It passes the mask into each CellPicture, so cells the projector lit are simply not compared. The cost is that nothing under the projection can register motion. My plan is to let compareCellPictures take a per-cell, per-channel band from least to most (CV_32FC3, the cell grid's size). miss then measures how far `now` lies outside that band rather than its distance from one predicted value. For the clipped cases, a clipped-then sample checks only against least, and a clipped-now sample checks only against most. With that in place the ignore mask can go, and sceneMoved takes the expected light with an empty default. Callers will need to get the cell grid's size without building a picture first, so I'm adding CellPicture::gridOf and having the constructor use it.

Lit cells still say nothing reliable about the light's gain, so usable must skip any cell whose band goes past a small noLight threshold. If the band is the wrong size or type, the comparison should give up the same way it does for mismatched frames. I'm also adding changeFromThen so callers can see the residual change. Tests should cover four things. A lit cell changing within its band does not move. A change beyond the band does move. Lit cells don't skew the gain. A mis-sized band yields the default reading.